When the piano's audio device stops answering mid-write, for example when an interface is unplugged, closing it waits on its thread with no limit, and the window freezes. The watch should stop waiting after a short limit and warn once. The piano should then stay silent, and the quit should name the device as not answering instead of hanging.

Today CloseDevice closes the ALSA writer and then calls SDL_CloseAudioDevice. Both join the device's thread. SDL's join has no limit of its own, so a thread stuck in a write blocks the UI thread forever, whether the watch reopens the device or StopPianoPlayback runs at the quit. I make CloseDevice report whether the thread actually ended. For the ALSA side I check IsAlsaPcmPlaybackOpen after closing. For SDL I run the close inside RunWithinEnding with a half-second limit, since a thread that answers at all ends within a period or two.

When the close fails, the stuck thread may still use the device, the synthesizer and the engine. Freeing any of them is unsafe. So the engine gets a flag, set once, that marks it as given up. Starting again returns false and stopping touches nothing. When StopPianoPlayback itself gives up, I release the synth rather than destroy it and leave SDL's audio alone, because ending SDL's audio would wait on the thread again. The watch's own give-up path still needs writing: one WARNING and the flag. The header comment for WatchPianoDevice should say all this. A test should stub the ALSA write so it never returns. It should then check that the engine is given up within the limit, that WhatDidNotAnswer names "the piano's audio device", that playback does not start again, and that the warning is logged exactly once.